The data module can load a competition's start list but cannot write it. Saving an entry, editing one, removing one, and managing a district's municipalities (check for a duplicate, add, remove) still happen elsewhere as raw statements. These operations should move into the data module next to the loader, with the same quoting and key handling. Editing an entry that has already been measured must not wipe its times, result, placing or splits. Keys must go into the SQL only as integers.

Today the module offers load_listina, which reads the seven start-list cells for a competition with an optional category, plus save/delete helpers for categories and competitions. It has nothing for writing start-list entries or for the obceQX municipalities table. So I am adding save_listina, delete_listina, obec_existuje, insert_obec and delete_obec, all built on the existing exec/open helpers and on SQLQuery_kat. The panel's fields come in through a small Druzstvo struct, declared in the header.

The main risk is an edit that sets more than the start-list columns. An UPDATE that also set cas1R, celkem, pozice or M1 to values from the form would erase a measured run. So the UPDATE names only id_soutez, poradi, nazev_dr, nazev_okresu, tym, kategorie and draha, keyed by WHERE id=key(id). The insert names the same seven columns, so the other columns start empty. Text goes through quoted(), and id_soutez and id go through key(). key() should throw DbError on something like "1 OR 1=1" or an empty id, before any statement runs. I keep the statement text in the existing style, double spaces after INSERT INTO included, because tests compare the exact SQL. The duplicate check reads from obceQX while the insert and delete write to obceqx. That matches how the names are already spelled, though it only works if table names are case-insensitive on the server, which probably needs a look.

The tests should compare the exact SQL for insert, update and delete, including escaped quotes. They should check that unnamed columns start empty after an insert, and that measured columns come through an update unchanged. Bad keys should throw and leave the row count alone. For municipalities, a round trip through check, insert and delete with quotes, a backslash and diacritics in the name. I am also adding to the load test that a non-numeric poradi sorts as 0.